Callers can reach into ShellState's public sync and frame fields, change them, and then must remember to call rebuild() themselves. If they forget, the sidebar silently shows stale data. The shell state should own its changes and notify listeners whenever the sync status really changes. Callers should stop poking fields and triggering redraws by hand.

Today ShellState exposes sync, frame and lookups as public members, and rebuild() only emits changed(). Every writer, including loadLastSyncTime, updateLastSyncTime and forceSync, sets a field and then calls rebuild(). Tests do the same: the sidebar test assigns lastSyncTime directly and calls rebuild() afterwards. Forgetting that second step leaves the UI stale. I am making the fields private behind read accessors such as sync() and pageOnShow(). Writes go through setters that use assignChanged and emit changed() only when the value really differs. This avoids redundant redraws, which an unconditional emit would cause. I am dropping rebuild() entirely.

The auth listener now emits changed() directly. forceSync emits a synced() signal instead of invalidating the dashboard summary itself, so the dashboard loader dependency leaves this class. Some other code probably still needs a look to react to synced(). The sidebar and manual-sync tests have to switch to the accessors. The sidebar test should confirm that setting the sync time alone updates the sync box text.